Closing a long MP4 recording takes too long. When the movie is closed, the sample size and duration tables are rebuilt from per-sample vectors: every duration is walked to find runs of equal values, and every size is converted into a freshly reserved buffer. For an hour of samples that is megabytes of work and copying, done at the moment the recording is stopping. The close should write these tables without a pass over every sample, and with no extra copy where the output can avoid one. The resulting "stts" and "stsz" boxes must stay byte-for-byte the same as today.

Right now each Mp4Track holds sizes, durations and sync as plain native vectors. WriteStts makes one pass to count the runs of equal durations, grows the buffer to fit, and then makes a second pass to store each count and duration pair. WriteStsz hands the whole sizes vector to U32s, which converts it entry by entry. WriteMoov reserves room using TrakSizeBound, and for each sample that bound allows 4 bytes of size, 8 of time-to-sample and 4 of sync. So the close does work that grows with the length of the recording, and it also copies those tables into one large moov buffer.

The fix is to build the tables during recording, in the form the boxes store them. Each sample then costs a tiny amount as it arrives, and the close has almost nothing to do. The track will hold sizeTable, with one file-order size per sample, and timeTable, with a count and a duration per run, both in file order. All changes go through AddSample and DropLastSample, which keep the runs merged. WriteStts then writes TimeRuns() and hands timeTable over as-is through w.Table. WriteStsz does the same with sizeTable and takes its count from SampleCount(). The alternative is to keep the native vectors and speed up the conversion, but the pass over every sample would still happen at close time, so I reject it. The stss table depends on sync, and the repair path rewrites sync flags after the fact, so that table is still built at close time.

The writer can also avoid the copy. If it gathers, meaning it keeps a reference to the table and sends the pieces out through pwritev, then these tables never enter the moov buffer. So TrakSizeBound takes a tablesInPlace flag, which WriteMoov passes from w.gathers(). It always counts 4 bytes per sample for the worst case of stss. It counts the size and time tables, at 4 bytes per stored word, only when they are going to be copied. I still need to check that WriteMovie and ByteWriter really keep the tables alive and in order until the write finishes.

There are edge cases. DropLastSample has to decrement the count of the last run and remove the run once its count reaches zero. It has to subtract the decoded duration, not the raw file-order value, and do nothing on an empty track. The old loop in DropLastSamples stopped early once sizes was empty. The new loop relies on DropLastSample returning when the track is empty. Every reader of t.sizes must switch to SampleSize() so it decodes. That includes chunk writing, the dataless fit check, the video check in repair, and KeepPendingChunksOnlyWhenWhole.

Tests should check that stts and stsz come out identical to the old encoding for several duration patterns: all equal, all different, and runs broken up again. They should check dropping samples that split a run or empty one, and that both duration and runs are restored correctly. They should check that the reserved bound is never exceeded, in gathering and copying mode alike. A repaired file should still come out with correct sizes.